When a conversion finishes, the CLI's JSON terminate event says whether it finished, any warning, which tracks were copied and, with --measure-quality, the SSIM and PSNR figures. It says nothing about what was actually written. A script or the GUI has to probe the file again just to learn its size, how long it runs and what bit rates its video and sound ended up at. The terminate event, and the tooltip of a Done row in the GUI, should report these facts about the finished output. Sound-only outputs should simply not mention a video rate.

Today the end of a job in TTranscode::MainLoop refuses empty outputs, notes a short source and, if asked, measures quality. None of that records what the output is. TConvertReport::PrintTerminateEvent can only add Warning, Copied and the quality figures, because the task view holds nothing else. The data is already on hand at the end of the main loop. OutputFileSize gives the size on disk, Tables.ReportedOutputTime gives the length, and Stats.VideoSize and Stats.AudioSize give the bytes written for each kind. So the gap is one of carrying these numbers through, not of measuring anything new.

I want a small TOutputFacts struct next to TQualityFigures, filled in by a NoteOutputFacts step that runs before quality measurement. It goes into an optional Facts on the task, cleared in LoadDefaults the way Quality is. Each bit rate is bytes times eight over the length in milliseconds, which gives kbit/s directly. A zero length gives zero instead of a division by zero. The report then copies Facts the same way it copies Quality: a SetFacts call where the run publishes a finished task, and a Facts field in TTaskView. It is only set on a finished, non-exceptional job, so failed tasks print no Facts object. In the terminate event, Facts is an object holding Size and DurationMs. VideoKbps and AudioKbps appear only when they are positive, which matches the rule already used for quality: absent, not zero, when there is none. The GUI reads the same struct through a shared OutputFactsText formatter and puts its result at the head of the Done tooltip, before any completion warning.

One edge case is OutputFileSize failing. I clamp a negative result to zero so the JSON never shows a negative size. Another is a sound-only source such as a WAV converted to mp4-h264. It has to produce an AudioKbps and no VideoKbps.

The existing test, MeasuredQualityIsReported, matches substrings in the terminate line. That breaks down once Facts is a nested object, so I'll parse the line with nlohmann::json instead. For the film, the test should check that SSIM and PSNR are present, and that SSIM All is above 0.9. For the song, both should be absent. For both, Size should equal std::filesystem::file_size of the reported Output, DurationMs should be near 2000, VideoKbps should be present exactly for the film, and AudioKbps should be positive. A half-second clip is too short for stable bit rates and a length check, so I'll make the clips two seconds long and rename the test to cover the output's facts.